The true-peak pass in measure() interpolates every block of every song, so measuring takes longer than it should. Blocks that cannot raise the peak found so far should cost less. The measured true peak and loudness must still match a meter that oversamples every frame, to the last bit, because normalisation gains and rendered output depend on them.

Today the block loop runs blockpeak on both channels of every block and records the larger as that block's peak. I plan to bound each block before interpolating it. I take the largest sample magnitude across the block and the ovlen - 1 frames of history it is interpolated from, then multiply by reach. Reach is computed in makeovs as the largest sum of absolute weights over the phases, with a 1.001 margin for float rounding. If that bound falls below the highest interpolated peak seen so far, minus 2 * tpslack, I skip interpolation and store the bound as the block's peak. Any other shortcut, such as comparing only raw sample peaks, would miss overshoot between samples.

The risky case is a later block whose samples are lower than earlier ones but whose peaks between samples are higher. The existing cases in MeasureIsTheFullMetersOwn do not isolate this, so I add a case. It has one second of 0.85, then a phase-shifted sine at a quarter of the rate whose samples sit around 0.7 but peak at 0.99 between them, then a quiet 0.2 sine that the skip path should handle. The test checks that measure() still matches the full meter.